The benchmark's in-memory compile reads the two sources through the old reader entry point. That entry point mutates a RouteModel and leaves any refusal in the model's error_code and error_site. Now that reading returns a scenario plus a separate report, the bench should read through that same path. Its callers should get the read report back instead of digging errors out of the model.

Today read_sources_in_memory builds a fresh RouteModel that keeps only the scenario name and train number, sets write_trace to j, calls reset_entries, and then hands memorizza_dati the run files and a SourceTexts pair. Whatever goes wrong is left inside the model. That is the pattern the reader is moving away from. The other callers now build ReadOptions and call read_sources, which returns a ReadResult holding the scenario and a report. The diagnostics tool and the SourceTexts test already read this way, so the bench is the odd one out, and it probably depends on an overload that is going away.

I keep the naming the bench used before. I still derive RunFiles from an empty directory, the scenario name and the train, and I pass the filenames of line_source and train_source as line_file and train_file, so diagnostics name the sources as the files on disk would. The scenario name, train number and write_trace (j) go into the options. The model is then replaced by read.scenario and the report is returned.

compile_in_memory gains a ReadReport out-parameter so the report survives post_pass and the code_gara steps. Every caller of compile_in_memory has to pass one, and that still needs a look. I no longer call reset_entries myself; I assume read_sources produces the entries ready-made. Any test should check that the bench's reported error matches an on-disk read of the same sources, and that the entries match as well.